In the packed table tests, the comment about identity tables sits above the wrong code: it is placed over the `RampsGiveTheTables` helper instead of the identity test. The ramps test's comment also says only "a rare one" contrast falls back, which understates the count. Readers should see accurate comments above the code they describe.

The comment saying a table whose own adjustments are zero is the identity, even when the other table's adjustments are set, sits directly above the comment for `RampsGiveTheTables`. So the helper carries two unrelated comments stacked together. That sentence plainly describes `IdentityTablesWhereTheirAdjustmentsAreZero`, which currently has no comment of its own. I'll move the two lines so they sit immediately before that test fixture. The helper keeps only its own comment about returning each mapped table as its form computes it, or false when the writers look samples up.

The comment for `TheUsualSettingsAreComputed` says every chroma setting has forms, and that of the contrasts all but "a rare one" do. The test is meant to tolerate one or two contrast values whose half-level ties round differently. So I'll reword the comment to "one or two", so it doesn't promise a single exception. The test bodies stay as they are. This is only a comment fix, so nothing new needs pinning down.